The test double for dialogs still has a hook that runs while a confirmation question is up, before it is answered. Probably nothing relies on it anymore, and it duplicates other ways tests can observe questions. Drop it so the fake stays small and clear.

FakeDialogs::confirm currently records the question text in confirmations, calls onConfirm if it is set, and then answers from the answers deque, defaulting to true when the deque is empty. The hook was meant for tests that need to act while a question is open, but tests can already check the recorded confirmations and script answers through answers. The remaining hooks, onModal for modal dialogs and the one for message boxes, cover the interactive cases. I remove onConfirm and its call. I also realign the comment on modals, which now follows viewerStarts directly.

Before I remove it, I still need to search the test sources for any use of onConfirm. Any use either moves to the confirmations and answers checks or shows that the hook is still needed. The behaviour of confirm otherwise stays the same, including the default answer of true. Existing tests should pin that the text is still recorded and that queued answers are used in order.